Hovering over a character constant made of a multi-byte UTF-8 character, such as 'é', shows the character split or mangled. The server's reply can even fail to go out. The hover should show the whole character and its range should cover it. The value shown stays the first byte, which is what the assembler uses.

Today the tokenizer handles a quote by taking the quote and the one byte after it, then an optional closing quote. For 'é' (C3 A9) the token therefore holds the quote and only C3. The next byte is A9, not a quote, so the closing quote is missed. The token text is a cut UTF-8 sequence, and dumping that into JSON probably throws, so the reply never reaches the client. My fix is for the tokenizer to also take any UTF-8 continuation bytes (top bits 10) before it looks for the closing quote. The value is still the byte after the quote, because that is what the assembler reads. I also make the server serialize with the replace error handler, so a text cut elsewhere goes out with U+FFFD instead of not at all.

The test opens "  MVI A,'é'" and hovers at column 9. It checks that the contents show 'é' whole with hex 00C3H, decimal 195, binary 11000011#. It also checks that the range ends at character 11. The end is counted in UTF-16, so é counts as one unit and the closing quote is included.